The crash-recovery texts of the document journal are hard-coded English assembled from fragments. The restore question, the list of documents left out with its "... and N more." line, and the warning about a damaged journal are all affected. None of them can be translated. Plural forms and word order differ by language, and "only N documents" or "no documents" glued into the middle of a sentence cannot be rendered properly. Dorvane is being made translatable elsewhere, so these messages should reach translators as whole sentences, with count-dependent plural forms and notes explaining each placeholder.

Today RestoreQuestion builds its sentence by concatenating English around std::to_string(count). LeftOutMessage starts with a fixed English heading, appends up to LeftOutShown paths, and then appends "... and " plus the remaining count plus " more.". The damaged-journal branch in TDocumentJournal::Recover is worse. It chooses between the fragments "no documents" and "only N documents" and splices that choice into the middle of a larger sentence around the path. None of this goes through a translation catalogue.

The fix follows the pattern the rest of the project is adopting through Zel_translations.h. Text goes through Tr, or TrN where the wording depends on a count. Values go in through FormatText with %1 and %2 placeholders. Each call gets a TRANSLATORS comment that says what the placeholders stand for. For the counted messages I use TrN and pass the same English text as both singular and plural. English here has one form for every count, but other languages need the count to choose a form, and I note that choice in a comment. The "... and %1 more." line becomes its own plural message keyed on the number of unnamed paths.

For the damaged journal I do not translate the two fragments separately. I split the message into two full sentences. One covers count == 0 and uses plain Tr, because it has no number. The other covers the remaining counts and uses TrN with both path and count. Translators then always see complete sentences, and a zero count never goes through plural rules that might treat zero oddly. The path stays a placeholder, so a translation can move it within the sentence. The paths listed in LeftOutMessage are data and stay untranslated, and so does the "\n" separator.

The English output should stay exactly as it is now. A test should check that the untranslated strings for RestoreQuestion and LeftOutMessage still match the old wording for counts of 0, 1 and several. It should also cover lists longer than LeftOutShown, and check that the damaged-journal warning still reads correctly both when nothing could be read and when some documents were read. The string extraction setup probably needs a look to confirm it picks up TrN and the TRANSLATORS comments in this file.